The factory that builds a dynamic optimization from user input keeps its own private list of adaptive-strategy numbers: 0 for no adaptation, 1 for adaptation, 2 for structure detection, 3 for adapt-structure. The public user-input header already defines these strategies. Two copies of one numbering can drift apart without anyone noticing. The factory should take its strategy values from the public enum that users set. Behaviour stays as it is: the same strategies, the same range check and the same error message.

Today createTevo reads input.optimizerInput.adaptiveStrategy as an int. It checks that value against a file-local AdaptiveStrategy enum (NOADAPTATION through ADAPT_STRUCTURE) and switches on the same private names to pick DynamicOptimization, TevoGridAdaptation or TevoStructureDetection. The numbers 0 to 3 only mean anything because they happen to match UserInput::AdaptationOptionsInput. If someone reorders or extends the public enum, this factory keeps compiling and quietly maps strategies wrongly. The same pattern of hand-copied numbers shows up in the grid-refinement factory's wavelet and switching-function codes. It also shows up in the iterative driver's final-integration optimizer type, so I am treating this as one cleanup across those places.

I will include tevo/UserInput.hpp and add a local alias, Strategy, for UserInput::AdaptationOptionsInput. The bound check and the case labels will then read Strategy::NOADAPTATION and so on. I am keeping the incoming field as int and comparing it to the enumerators, rather than casting the int to the enum first. Casting an out-of-range number before checking it would be the wrong order, because the range check has to see the raw value. The comparison relies on the enumerators converting to int. AdaptationOptionsInput is probably an unscoped enum; if it is scoped, the comparisons and case labels need explicit casts, and I need to check that. The error text still spells out the values 0 to 3. It has to stay true to the public enum, so I will confirm those values there.

A test should confirm that strategies 0, 1 and 2 still build their respective run types. It should also confirm that -1 and 4 still throw TevoException with the unchanged message. The ADAPT_STRUCTURE case and the default branch are outside this edit; I need to check that they still use the same names consistently.